The source formatting is inconsistent with the project's agreed style. Closing braces of anonymous namespaces lack a label, constructor initialiser lists are wrapped unevenly, and long lines break differently across files. The code should follow one consistent style, so reviews show only real changes and not layout noise.

Right now the `ParameterUndo` source has a few layout quirks that don't match the style used elsewhere. The anonymous namespace holding `editSizeInUnits` closes with a bare brace. The `Edit` constructor puts all four initialisers on one line and ends with an empty body spread over two lines. The `ParameterUndo` constructor wraps its single initialiser onto a separate line even though the whole signature fits within the line limit. None of this affects behaviour. It is purely formatting drift that shows up as noise whenever someone touches these lines.

I want the whole codebase to go through the same formatting rules rather than hand-fixing this one file. That way the other file's long `getXmlFromBinary` call gets broken the same way, and other files probably shift too. I'll give the namespace close a `// namespace` comment, put one initialiser per line when a list doesn't fit, collapse empty bodies to `{}`, and join short initialisers onto the signature line. Since nothing changes semantically, the existing undo tests should pass unchanged. The only real check is that the build stays clean.